The two tests that drive rows over the simulated market each build the market and the Position/Target column provider by hand. They register the provider's fields with the binder and unregister it as the last statement. If a test body leaves early, for example on a fatal assertion, that last statement never runs. The binder is then left holding a provider that is about to be destroyed. Setup and teardown should happen reliably for every test in this suite, however the body exits, and the copied setup should live in one place.

Right now both tests open with the same four statements. They build a `tq::test::SimGridMarket` from `tq::test::ManualMarket(50)`, create the provider with `CreatePositionColumnProvider()` into a `std::unique_ptr<CColumnProvider>`, call `RegisterProviderFields`, and register it on `market.binder` through `RegisterServerDataProvider(provider.get(), provider.get())`. Each test closes with `RegisterServerDataProvider(provider.get(), nullptr)` after its inner block. That unregistration only happens on a normal fall-through. Any early return from the body skips it, and a fatal gtest assertion is exactly such a return. The locals then unwind in reverse order: the provider is freed first, while the market's binder probably still refers to it, and the market is torn down afterwards. Even without that hazard, the setup is duplicated and easy to let drift between the two tests.

I'll turn the suite name into a gtest fixture and switch both tests to `TEST_F`, keeping the suite and test names, so filters and reports stay unchanged. The fixture's constructor does the creation, field registration and binder registration. Its destructor does the unregistration, and gtest runs it whatever way the body exits. I could use `SetUp`/`TearDown` instead, but the constructor lets the members be initialized directly, and the destructor is guaranteed to run.

Member order matters here. `market` is declared before `provider`, so the provider is constructed after the market it registers with. The destructor body runs first and unregisters while both objects are still alive. After that the provider is destroyed, and the market last. Declaring them the other way round would free the market while the provider still existed, which is harmless, but the market-first order reads as the dependency really is. The fixture sits in an anonymous namespace, and `<memory>` is included explicitly for `std::unique_ptr` rather than relying on another header to pull it in.

The test bodies otherwise stay exactly as they are: the inner grid blocks, the `EXPECT_EQ(moves, 3)` and the `EXPECT_GE(followed, 9)` checks. No new assertion is needed. What the suite should keep pinning down is still the tick-driven profit movement and the unpriced rows with following cell references. The fixture only guarantees that each test starts from a freshly registered provider and always unregisters it.